Opening an order from the feed does nothing at present, because `RunOrderBids` is an empty placeholder. It should show the order's bid card as a modal dialog, so users can see the firm, its pictures and the voice message and grab the order. The main window should also be told when the order's state changes.

Today `RunOrderBids(const OrderInfo&, CWnd*)` has an empty body. A comment in it describes the intended work: build a `COrderBidsDlg`, give it the notify window's handle and the order, set `m_bOrderGiven` to 1, and run `DoModal`. Nothing happens when it is called, so the card never appears. I need to include the dialog's header and fill that body in.

I'll follow the comment, with one guard. The comment calls `pNotify->GetSafeHwnd()` directly. I'll pass a null `m_hNotifyWnd` when `pNotify` is null, so a caller without a window doesn't crash. The dialog is created without a parent window, and state changes are reported through `m_hNotifyWnd` instead. Probably the dialog posts `WM_ORDER_STATE_CHANGED` with the order id and new state, which is what the card tests look for on the host window. Those tests drive the dialog through `Create` directly, so they don't cover this wrapper. If a test does cover it, it should check that a null `pNotify` still opens the card.